A sleep on a store clock that asks for the largest possible nanosecond count, as a "wait for ever until stopped" call, misbehaves today. On a clock that has already run a while, the deadline overflows into the past, so the sleeper can wake at once instead of waiting. Timer sizing and advancing the fake clock can overflow the same way. A sleep of the largest count should last indefinitely on both the system and the fake clock, and a stop should still end it promptly.

Right now ClockSleep::await_suspend sets the deadline to monotonicNanoseconds() plus the requested nanoseconds. FakeStoreClock::advance computes its target the same way. Both are plain signed adds. With a count of std::numeric_limits<int64_t>::max() and a clock reading above zero, the sum overflows. That is undefined behaviour, and in practice it wraps to a negative deadline, which looks already due. timerMilliseconds has a smaller version of the same fault: adding 999'999 before dividing overflows when the remaining time sits near the maximum.

I could reject or cap huge counts at the call site. I'd rather give the case a clear meaning. A deadline that would pass the largest reading becomes that reading, through a small saturating helper built on __builtin_add_overflow. advance uses the same helper for its target. For timerMilliseconds, I'll do the round-up as a divide plus a remainder check so nothing is added. The existing one-day clamp then keeps chaining timers as it does now. The header comment should say that a deadline past the largest reading is that reading.

Tests should pin down a few things. First, a fake clock started at a nonzero reading, asked to sleep the largest count, stays pending through a century-long advance. Second, a stop still wakes it, not fully. Third, the stop test table should gain "largest count" cases for a fake clock that has run a while and for the system clock, so a stop ends even those sleeps at once. One edge needs care: saturating means a fake clock advanced all the way to the maximum would wake such a sleeper. That is acceptable, since no realistic advance gets there.